When the "in buffer" picture dialog opens, OK is disabled while the first measuring of the pictures runs, so keyboard focus lands on "Отмена" instead. Once measuring finishes and OK is enabled, focus stays on Cancel. A user who presses Space (or relies on the focused button) cancels rather than confirms. The wanted behaviour is that OK, the default button, gets the focus as soon as it becomes enabled, unless the user has already moved focus elsewhere.

Right now SetMeasuring only toggles enabled states: the check boxes and m_ok are turned off while measuring and back on afterwards, except for check boxes whose picture failed, which stay off. Nothing touches focus. Because OK is disabled when the dialog first shows, Qt's focus chain skips it and puts focus on the next button, the cancel button. That button is only a local in the constructor, so I need to keep it as a member, m_cancel, to compare against later. I also need a one-shot flag, m_okFocused, so the focus move happens only when the first measuring ends. Later re-measurings must not steal focus from whatever the user is doing.

When measuring turns off for the first time, I set the flag and move focus to m_ok, but only if there is no focus widget or it is still m_cancel. If the user has tabbed to a check box or the picture in the meantime, I leave their choice alone. I could call setFocus unconditionally or do it in showEvent. But at show time OK is still disabled, and an unconditional call would override the user. The flag is set even when I skip the move, so later measurings never move focus. The test should check that after measuring completes and XpB1 is enabled, the window's focusWidget is that OK button.